The main window can lose the user's key without telling them. If saving the remembered key fails, nothing is said, and the user believes it will be there next time. On returning to the window, the older stored key can replace a newer key the user typed whose save failed. Changes made through the accessibility interface are not remembered at all. When a save fails, the user should be told once per run, but not while the program is closing. Their unsaved key should stay in the box with Remember Key still checked. Every change to the key box should count as the user's.

Today frmDecode holds a m_Decoder::KeyStoreSettings and hands it to RememberedKeyWriter. The writer calls m_Decoder::SaveClientKey and DeleteClientKey in a loop and makes no use of whether a save worked. Form_Activate flushes any waiting write, loads the key through m_Decoder::LoadClientKey, puts it in the box, and sets or clears the mark. Form_Unload either saves or deletes. The key box is wired to textEdited, and txtClientKey_Change tells the writer only while Remember Key is checked. Three gaps follow from this. A failed save goes unnoticed. A later activation writes the stored, older key over the user's newer one. And an edit made through the accessibility interface never emits textEdited, so it is never counted.

I want the window to talk to a store object and not to the file functions directly. A failing or slow store can then be put in for tests. The existing constructor stays and delegates, wrapping the settings in a file-backed store. A second constructor takes a std::unique_ptr to ui::RememberedKeyStore. The writer now takes the store by reference, so the window must own it and outlive the writer. Holding it in a unique_ptr member does not do that on its own, since the writer, a child of the window, is deleted only after the window's members are destroyed. The file-backed store still needs writing around the m_Decoder calls, and its Save has to report success through its callback.

For the key box I switch to textChanged, which fires for every change, and guard the one change that is not the user's: Form_Activate filling the box. A QScopedValueRollback on a filling flag around that setText is enough, and txtClientKey_Change skips the writer while the flag is set. I could instead keep textEdited and hook accessibility edits separately, but that leaves two paths to keep in step. The handler now calls KeyEdited for every change but the activation's, and passes whether the key is remembered. That way the writer counts every edit, and its HoldsUnsavedEdit reflects what the box really holds.

Form_Activate moves its display logic into ShowRememberedKey. If the writer holds an unsaved edit, the box is left alone. A non-empty stored key still sets the mark, and an empty one does not clear it. That covers the case where a save failed and the user switches away and back: their key and their choice survive. Without an unsaved edit, it behaves as before.

The failure notice listens for the writer's SaveFailed signal through a queued connection. The signal can fire from inside whatever asked for the save: the quiet timer, Flush in Form_Activate, or a store that answers before it returns. A modal box opening in the middle of that handler would spin events at a bad moment. KeySaveFailed shows the box only once per run. Each later edit still retries quietly. It also shows nothing once Form_Unload has set the unloading flag, because a box there would only hold up the exit. Form_Unload calls SaveAtUnload, so the store can apply its unload-time pause rather than the running one.

Tests should use a fake store. First, a failing save shows exactly one message, and a second failure shows none. Second, a failure during unload shows none. Third, after a failed save, activation keeps the typed key and the mark even when the store holds an older key. Fourth, the activation's own setText does not count as an edit. Fifth, a programmatic setText, standing in for an accessibility change, does count as one and is saved while Remember Key is checked. Last, a store that answers late or at once keeps the last request winning.